The upgrade code, including CheckFirmwareForUpgrade, sits in the global namespace. The platform helpers it uses are also moving into nested project namespaces. The upgrade code should move under the project's own namespace, so its names no longer collide with other code. It must still build against the relocated file-reading helpers.

Today CheckFirmwareForUpgrade and its anonymous-namespace helpers live at global scope. The file is read through platform::ReadWholeFile and compared against platform::FileReadResult::Read. The whole-file helpers are moving into platform::os under a kivrel root, and the profile code into platform::profile. That leaves this spelling stale, and global upgrade names are easy to clash with. So I wrap the file in namespace kivrel::upgrade, keeping the anonymous namespace inside it. I switch the read call and its result to platform::os. Inside kivrel::upgrade, that partial qualification finds kivrel::platform::os, so I don't need to spell out kivrel:: in full.

Callers at global scope, or in sibling namespaces, now have to qualify the upgrade names. The fw tool commands do this by moving into kivrel::upgrade::fw and prefixing upgrade:: everywhere. The header that declares CheckFirmwareForUpgrade probably needs the same namespace wrapping, and that still needs a look. A test should call the function through its new qualified name. It should check that an unreadable path still returns iap::kStatusStepFailed with "cannot read " plus the path.